While the window is busy applying to the keyboard, the lighting panel's controls still respond. A click on the colourful switch, or a change to the effect, brightness, colour or direction, changes the lighting values that the background work is reading and writing at that moment. The controls should take no input until the work finishes, and then behave normally again.

RunBusy in CKeyloomDlg sets busy_, starts the busy picture and hands the work to worker_. The lighting panel knows nothing about this, so its controls stay live and can edit session.lighting.CurrentLighting during the keyboard work. I will give LightingPanel one call that enables or disables all its controls at once. RunBusy turns it off when work begins and back on in the finished callback. It also turns it back on when worker_.Start fails, or the panel would stay locked. Going through controls_ means I don't have to list every id. Plain QLabels hold static text and are skipped. PictureSwitch derives from QLabel but takes input, so it is included. Its test-facing Click() currently emits clicked() no matter what, so it has to respect isEnabled() as a real click would.

The test opens the panel, picks an effect and calls Apply. It asserts Busy(), then checks that the lamp, effect selector, brightness, general colour, colourful switch and first direction control are disabled. A click on colourful must leave the value unchanged. After pumping until the work is done, the selector is enabled again, and a click now flips colourful and writes the matching byte to the colourful field.